When appending to the move log fails on a full disk, the log file stays open even though the game stops at that move. It stays open until the next logged game. A failed write should leave the log closed, and the header comment should say so.

Today MoveLog::append throws InOutError (Write, EBADF) when no file is open. Otherwise it hands the coins to file_->append, which buffers them and raises InOutError naming the file when a piece cannot be written. That exception passes straight through and file_ stays set. The game ends at that move, so nothing more will be logged, yet the handle lingers until the next logged game. The header documents what the file holds after the failure but says nothing about whether the log is still open.

I plan to catch InOutError around file_->append, reset file_, and rethrow. The caller still gets the same error with the same file name, operation and code. Resetting the pointer, rather than calling close(), avoids trying to flush buffered data to a disk that just refused it. Resetting should still close the underlying file once. The failed piece has already been cut to whole records, so the records kept on disk stay as they were. After the reset, any later append falls into the EBADF path, which matches the documented rule for a log that is not open. I will update the header comment to say the log is closed on this failure. In the full-disk test I will check that isOpen() is false and that Close runs exactly once, in addition to the existing checks on the kept records.